On a scaled screen (for example with QT_SCALE_FACTOR or Xft.dpi giving 1.5 or 2) the on-screen keyboard overlay comes out wrong. It is sized and placed as if device pixels were Qt's points, so Qt scales it up again: the panel is too big, sits in the wrong place, and holes punched for windows do not line up with those windows. The keyboard should be sized and placed in points, the way Qt lays out its windows there. A window's frame, which arrives in device pixels, should then meet the panel at the right spot.

Right now `KeyboardOverlay::show` passes the screen's frame, which is in device pixels, straight to `OverlayGeometry::forScreen`. It flips the y axis against the primary screen to get `m_windowFrame`. `punchHole` then translates the incoming window frame by that corner. Nothing accounts for scale. On a 2560 × 1440 screen at 2 the keyboard is computed for 2560 wide, when Qt thinks the screen is 1280 × 720 points, so everything is doubled. This is how I understand Qt on X11: it keeps a screen's top-left corner in device pixels and divides only the size by the ratio. Points and device pixels therefore meet at the screen's top-left corner.

I need the scale from the platform, so the floating-panel interface gets a `scaleOf(screen rect)` query. The X11 version looks up the QScreen whose device-pixel rectangle contains the middle of the given frame and returns its ratio, or 1 if none does. `show` first finds the screen's top-left origin in device pixels. It asks for the scale, falling back to 1 when that is not positive. It builds a points rect from the frame's corner and its size divided by the scale, and feeds that to `forScreen`. The window frame is then placed relative to that origin. `punchHole` maps the window frame into points around the same origin before translating. Both the origin and the scale have to be stored on the overlay for that. The header comments for `forScreen` and `windowFrame` should say they work in points.

The test should run the same screen at 1, 1.5 and 2 through a fake panel scale. It should check the exact window frame, that the panel geometry equals it, and the keyboard width. It should also check that a hole for a window at fixed device pixels lands at the expected fractional points, compared within an epsilon. At 1.5 the sizes are not whole numbers, which is where corner rounding and the ceiling on the size matter. Each case should hide and wait out the fade before the next.